Sorting a large scan listing is slow because each comparison-driven swap copies a whole scan record, which is large. The listing should sort noticeably faster while producing exactly the same order as today, including where entries have equal names.

SortForListing calls std::sort directly on the ScanRecordList. The comparator puts non-directories before directories and then orders by CompareNames. Each move std::sort makes copies a full ScanRecord, about 346 bytes, so the cost is mostly memory traffic rather than comparisons. I want to sort a vector of uint32_t positions with the same comparator, reading through the unchanged list, and then gather the records into a new list and swap it in. The comparator depends only on record contents, so std::sort should make the same sequence of decisions on indices as it does on records. That keeps the existing order of equal-name ties without my needing std::stable_sort, which would change that order.

The trade-offs are one extra copy of the list during the gather, and 32-bit indices, which probably never overflow for real scans. A test should sort lists with duplicate names and mixed directories and compare the result element by element with a plain std::sort over the records.